The `transform` routine of our RC4 file cipher is hard to read and review. It sets up the key in one long inline block with three branches: pass phrase, new wrapped session key on encrypt, and unwrapping the stored key on decrypt. That block sits ahead of the chunk loop. Each path should stand on its own so it can be read and reviewed separately. File format, messages and results must stay exactly as they are.

There is also a mismatch. The blob size limit allows room for a 16384-bit RSA wrapping, but the unwrap buffer is a fixed 1024 bytes. The two limits should agree.

Today `transform` declares a `SecretKey`, then fills it in one of three ways. With a non-empty `password_`, it hashes the pass phrase bytes with MD5 and copies the first `kDerivedKeyBytes` of the digest into the key. When encrypting without a password, it draws `kRc4KeyBytes` random bytes, RSA-wraps them with the key-exchange key using PKCS#1 padding, and writes a little-endian length followed by the `SimpleBlob` to `output`. When decrypting, it reads that length and blob back, bounded by the remaining file size and `SimpleBlob::kMaxSize`. It then unwraps the key into a 1024-byte stack buffer. Each branch shows its own Japanese error text, and the pass-phrase and decrypt branches cleanse their temporaries.

I want each branch to become a private member of `clsCryptFile`. The members would be `passPhraseKey`, `newWrappedKey` and `unwrappedKey`, and each returns bool and fills a `SecretKey&`. They have to be members, not free helpers, because they call `showError` and use `keys_`. `transform` then picks one with a conditional on the password and the direction, and returns false if it fails. I considered keeping them as lambdas inside `transform`. That would shorten nothing, and the point is to make the function readable.

Declaring the members in the header forces a change in the source. The header has to forward-declare `SecretKey` in namespace `cipher`, along with `QFile` and `QSaveFile`. `SecretKey` currently sits in the anonymous namespace, so it is a different type from the one the header names. I therefore move the class out of the anonymous namespace into `cipher` proper, with the same body and the same cleanse in the destructor. `readExactly` and the deleters stay where they are, since only the source file uses them.

The behaviour must match exactly, including the quiet failures. If writing the length or the blob fails on encrypt, the code today returns false without a message. `newWrappedKey` keeps that by returning the write result directly. A short read of the blob on decrypt also returns false silently, and that stays so. Every other failure keeps its existing message and order.

For the buffer, I size `unwrapped` as `SimpleBlob::kMaxSize - SimpleBlob::kHeaderSize`, which ties it to the blob limit. At the same time I lower `kMaxSize` to a header plus 8192/8 bytes. That makes the buffer exactly 1024 bytes as before, so the `EVP_PKEY_get_size <= sizeof unwrapped` guard means the same. Under the old limit, a 16384-bit wrapping passed the blob size check but failed the size guard, so the import error appeared anyway. Now the blob is never read, and `SimpleBlob::wrappedKey` on an empty array probably yields nothing, which gives the same message. Other users of `kMaxSize`, possibly inside `SimpleBlob` itself, still need a look to confirm they are fine with the smaller bound.

Tests should pin down several cases. A pass-phrase round trip must still produce the same ciphertext as before. A key-wrapped round trip with the stored exchange key must work. On decrypt, a blob length of zero, one beyond the file size, and one over `kMaxSize` must each end in the CSP import error. A truncated blob must fail without a message. An encrypt to an output that refuses writes must return false without a dialog.